When files are joined as they are (without re-encoding) and they turn out not to fit together, the app now learns this from a separate check run. Only then does the real join run, so the inputs get read twice. The file statuses also end up as "Complete" even though nothing was joined.

Instead, the join should read the inputs once and refuse before writing anything. That refusal should be clearly recognisable, so the user gets the "choose a profile that encodes them" advice and the files are not marked complete.

In CheckCopyInputs, once the inputs are read, several checks can throw a JobError: CheckContainerHolds on the first input, then CheckSameStreams and CheckTimestampsRun on every input, and finally TimeScale. Each of these leaves with whatever exit code the JobError carried, so the caller cannot tell "these inputs cannot be copied together" apart from any other failure. That is probably why the runner's checkJoinCommand does a separate pre-run for copy joins. I'll wrap exactly those checks in a try and rethrow any JobError with its original message but with exitcode::NotJoinable. The earlier return that clears found.inputs stays outside the try, so its behaviour is unchanged. I also still need to look at whether any error that can arise before the try should get the new code.

I need ExitCodes.h here. I must confirm that exitcode::NotJoinable equals the runner's NotJoinableExitCode of 3, and that JobError has a constructor taking a message and a code. On the runner side, only joins that convert first keep the pre-check. For a copy join, the runner will look for this exit code, set every status to "OK", remove the job folder, and show the "Not Joined As They Are" warning. A test should pin down three things. First, mismatched inputs exit with NotJoinable and write nothing. Second, the end-to-end statuses read OK with exactly one message. Third, the temp folder is left as it was before.